Colouring the world each frame is slow. Today C is first filled with CN wherever A is live, and then, when templates colouring is on, the live cells of every fitting window are painted over a second time with their template's colour. The work is done cell by cell and writes the same cells twice. The colouring should be a fast per-word expansion that uses each CPU's best instruction set, for both 16-bit palette colours and 32-bit true colours. The colours on screen must not change.

Right now each kernel in kKernels carries only a step and a template scan. The colouring lives in Engine: fill() writes CN over -4..GRO+5 wherever A is live, and paintStructures() then repaints the live cells of the fitting windows in DC[K-1], in increasing K. I want paintStructures() to only mark, per 64-cell word, the cells each StructureClass claims. fill() then writes each word at most once from the live mask and those marks: dead cells get 0, painted cells get the colour of their class, and other live cells get CN. For that order, colour() has to scan and paint before it calls fill(). DC and templateColours() go away. Because the later K marks over the earlier ones, the class of a cell stays the highest K over it, the same as before.

The expansion from a WordCells to colours is a good fit for per-instruction-set code. So I'm adding it to Kernel as colour16 and colour32 rather than keeping one scalar loop in Engine. Each kernel file builds colourWord for its own target. With AVX-512BW it does masked moves, 32 or 16 lanes at a time. Without it, it falls back to a table of 8-cell patterns and then patches the painted cells one by one. Here I only declare the new per-ISA functions and list them in kKernels beside step and scan, so all three kernels fill the new fields, generic included. The avx2 and avx512 kernel files will need their own thin wrappers, which I still have to check.

Edge cases: count runs from 1 to 64, so partial words and the tail mask must write no more than count cells. The painted masks must be subsets of live and disjoint from one another. The fallback table is thread_local and keyed on colours[0], so it has to be rebuilt when CN changes. A test should check that all three kernels produce the same output as a plain reference, for both colour widths, for random masks and for every count.